When the disk of this computer fills while a report PDF or a local list file is being written, the program's own Spanish message ("No hay espacio en el disco para escribir …") is not recognised as a full local disk. The user gets a generic error. The explanation should classify it as this computer's disk being full and name the file that could not be written.

Today `porTexto` only knows the English and errno-style disk-full phrases, so a text reading "No hay espacio en el disco para escribir A-502.pdf (/srv/pdf/A-502.pdf)" falls to `Clase::Otra`. Even the English engine case names no file. For `kSalidaDelReporteador` the context is the template name, so `archivo` is deliberately empty, and the explanation says only "el archivo". The file layer's error 75 can also carry a bare relative name like "ListaRemisiones.txt". There `QDir::isAbsolutePath(contexto)` fails, so even once the text matches it would probably stay plain `DiscoLleno` rather than the local variant.

I'll add the Spanish phrase to the disk-full phrases in `porTexto`. For engine output I'll take the path from the trailing parenthesised "(/ruta/archivo.pdf)" in the text and not use the context. In `clasifica` I'll treat the file layer's number as local whatever path it names. An engine text without a trailing absolute path in parentheses should still fall back to the unnamed wording, as the existing 20599 case does. I'll also expose the file on the explanation, next to a helper that gives the cause alone, for callers that phrase their own advice; those callers still need a look. The tests pin both new cases: the engine one with the quoted absolute path followed by "libere espacio", and error 75 with a relative name still classed `DiscoLocalLleno` and quoted.